Memory transfers only refuse a range that runs past word address 0xffffffff, so a start and length that overrun the card's actual memory get through. Such ranges should be rejected against the real memory size, with a message giving the word count, start address and memory size. Commands should also be able to report this as a usage error.

Today `in_chunks` checks `start + words` in 64-bit arithmetic against `UINT32_MAX + 1` and throws a `Failure` with a fixed message. That bound is the 32-bit address space, not the memory, which is `kMemoryWords` words (65536, per the new `--start` limit and image size). So a load or dump near the top of memory passes the check and only fails, if at all, when the card or library objects. The message also gives no numbers, so the user cannot see what overran.

I'll pull the test out into `check_memory_range(start, words, exit_code)`, outside the anonymous namespace. It keeps the 64-bit sum and compares it against `kMemoryWords`, so a range ending exactly at the last word still passes. Its message states the word count, the start address and the memory size. `in_chunks` calls it with `kExitFailure` as a last guard. Command code, probably `load` once it knows the image length, can call it earlier with a usage exit code. That needs a declaration in the header, which still needs a look. Tests should pin the boundary: start plus words equal to `kMemoryWords` is accepted, one more word fails, a huge `words` does not wrap, and the exit code passed in is the one reported.